This source file does not follow the project's formatting conventions. The namespace openings put the brace on its own line. Continuation lines in some function signatures and multi-line expressions are aligned with runs of spaces instead of tabs. It should match the house style, with namespace braces on the same line and tab-based continuation alignment, so formatter checks pass and future diffs stay clean.

The code currently opens `namespace sim` and the anonymous namespace with the brace on the following line. Continuation lines use spaces to align under the opening parenthesis or operand. This happens in the parameter lists of `injected_fault` and `driver_ioctl`, in the `known_drive` conjunction, and in the ternary that picks `size` from `req->size_of` or `req->argsize`. The rest of the file indents with tabs, so these spots stand out. A formatter configured for tab continuation would probably flag them. The fix is purely whitespace. I join each namespace brace onto its declaration line, and I convert the leading continuation whitespace to tabs, padding with spaces only where the alignment column needs it.

No behaviour changes. The logic of `split_node`, the fault-injection lookup and the ioctl dispatch stays exactly as it is. That means there is nothing new for a test to pin down, and the existing tests should pass untouched. The one thing to confirm is that the formatter run over the file leaves it unchanged afterwards. Other files in the project probably carry the same drift and still need a look, ideally with the same formatter pass, so the style stays consistent everywhere.